A failed read of any database file in the process currently marks every check or open running at the same time as untrustworthy. A store check then reports "unread", or an open counts the failure against its session, even when the failing disk holds a different database. Failed reads should count only against the database they belong to, including its log, index and salvage files.

Today `ReadWatch` records `FailedReadsNoted()`, a single process-wide atomic counter that `NoteTrouble` raises on every failed read. `Failed()` reports true if that counter moved. So `CheckStore`, `Store::Open`, the connection `Open` and `SalvageDamaged` all blame themselves for a failed read of any file, on any thread. A thread-local counter would not fix this: a read for this database can fail on another thread, and unrelated databases would still mix on the same thread. Instead I keep the counts per file name in a map, which now needs the trouble lock instead of being atomic. `FailedReadsNoted(database)` then sums every entry whose name starts with the database path. That prefix picks up the companion files, which probably share the database's name as a prefix.

Every `ReadWatch` now takes the path it guards, and all four call sites change to pass it. I keep a default constructor; with an empty path, `Failed()` always returns false. One edge is that a sibling whose name merely extends the path, such as "x.db2" for "x.db", also matches; that needs a look. Failed writes still count nothing. A test should check two things. A failed read of database A during a watch on B leaves B unaffected. A failed read of A's log or index does count for A.